Kept HTTP connections are sometimes handled wrongly. If a server sends bytes beyond the end of a reply's body, the connection is still kept, and those bytes would be read as the next request's reply. Through a plain (non-tunnelled) proxy, the proxy's Proxy-Connection field is ignored: "close" does not stop reuse, and an HTTP/1.0 proxy's "keep-alive" does not allow it. With idle timeouts, a connection kept with a short timeout after one with a longer timeout waits until the longer one expires. Each connection should be judged and expired on its own terms.

Today ConnectionKeeps decides reuse from the final reply head. It rejects any version other than 1.0 or 1.1, rejects a Keep-Alive timeout of zero or less, and then passes the Connection field and whether framing ended the body to TConnectionPool::ReplyKeeps. It never asks whether more bytes already sit in the buffer after the body. A server that writes a sized reply followed by extra data therefore has its connection pooled. The next request on that socket would then read those leftover bytes as its reply. I will add an early refusal when UnreadWaiting() reports pending input, before the Connection field check runs.

For proxies, TReplyHead only collects Connection and Keep-Alive. An HTTP/1.0-era proxy describes its own link to us in Proxy-Connection. I will teach the head parser to collect that field too. This means 'p' joins the first-letter filter in HoldField, with a new field kind, a stored string that Forget clears, and an accessor. In ConnectionKeeps I will append that value to the Connection list before calling ReplyKeeps. That way "close" and "keep-alive" mean the same there, and I do not need a second decision path. I only do this when a proxy is set and the pass is not a TLS tunnel (PassIsTls), because inside a tunnel the connection belongs to the origin. There, a Proxy-Connection field in the origin's reply says nothing about our socket.

The sweep timing bug is in KeepConnection. It arms the sweep only when none is running. The sweep waits for the earliest expiry it knew about when it was armed. So if a longer-lived connection was kept first, a later one with IdleTimeout 30 lingers until the earlier deadline. Calling ArmSweep unconditionally lets it re-aim at the soonest expiry. I should check that ArmSweep recomputes the earliest deadline from the pool and does not just restart a fixed interval.

RunExchange also needs InHead cleared once the reply has been read and before the resend refusal check. Otherwise the socket steps of the new connection may still be treated as part of reading a head. I want to look at how InHead is consumed elsewhere to confirm this is the only place it must drop.

The tests extend the kept-connection table with a ViaProxy flag. When it is set, H.Proxy and H.ProxyPort point at the scripted server and the URLs name an origin host. BytesAfterTheLength sends the first reply with extra sized content in the same write. It must log "new 0", "new 1", "kept 1", so the first connection is dropped. ProxyConnectionClose expects the same log. Http10ProxyKeepAlive answers with HTTP/1.0 plus Proxy-Connection: keep-alive and expects "new 0", "kept 0", "reused 0", "kept 0". That shows the 1.0 reply is reused only because of the proxy field.

The closing check that no request carries a Connection header must now search for "\r\nConnection:". Requests through a proxy probably contain a Proxy-Connection line, which the bare substring would match. For the idle test, I will first keep a connection to a stalling peer under the default timeout, then set IdleTimeout to 30 and keep another. The wait loop runs until one idle connection remains and expects exactly 1, not 0. That pins down that the short-lived one expires on its own time while the longer one stays pooled.